The visualizer library browser only works with the mouse. Tab can reach its list, but once the list has focus nothing marks which row the keyboard is on. Return does not choose an entry, and no key adds an entry to Favorites or removes it. Keyboard users need a clearly ringed current row that the arrow keys move, with Return choosing that visualizer and F toggling its heart. These keys must reach the list ahead of any application shortcut that would otherwise take them. The Help sheet should tell users about these keys.

Right now the browser builds its list as a plain EntryList, a QListView subclass that only fixes its height: it prefers kListHeight and never shrinks below kListMinimumHeight. Picking and toggling a heart happen only through the delegate, which turns a click into "pick" or "heart" depending on where it lands. QListView already moves a current index with the arrows. Nothing acts on that index, though, and the delegate does not draw focus. A keyboard user who tabs in therefore sees nothing and can do nothing.

I'll give EntryList two callbacks from the browser. The first acts on a scene and calls pick or toggleHeart, depending on the key. The second returns a home row. I map the key to an action in a small rowKey helper. Return and Enter choose the row, and kFavoriteKey toggles its heart. I put F in a constant on VisualizerBrowser so the header and rowKey share one key. Any modifier except the keypad one means the key is not ours, so Ctrl+F and Shift+Return stay free for other uses. Keypad Enter must still work, and that is why the keypad modifier is ignored.

The main catch is shortcuts. Space and Return already go through window-level handling, and a bare F may well be bound somewhere too. If I only overrode keyPressEvent, a shortcut could take the key first. So the list accepts QEvent::ShortcutOverride for row keys, but only while it has a valid current index. Otherwise the key falls through to QListView and any shortcuts as before. Auto-repeat is accepted but not acted on, so holding F does not flicker the heart on and off, and holding Return does not pick the same entry over and over.

There has to be a current row whenever the list has focus. On focus-in, keepCurrentRow takes the row home returns and clamps it into range. Home is the index of selected_ in model_->scenes() when the scene in use is listed, else row 0. If a row already exists it stays, and the list scrolls to it. Filtering creates a second case. In Favorites-only mode, removing a heart drops that row from the model, and setScenes resets the current index. refresh therefore records the current row before setScenes and calls keepCurrentRow with it afterwards. The clamp lands the ring on a neighbour, or on the new last row. With an empty model, or without focus, nothing is set, so a search that matches nothing is safe. The new calls into std::clamp and std::find need the algorithm header.

The ring itself belongs in VisualizerRowDelegate::paint. It uses State_HasFocus, which Qt sets only on the current row while the view has focus. That row gets the hover fill unless it is selected, plus a 2-pixel peach rounded outline. A new help paragraph, kHelpLibraryKeys, goes into the help sheet next to the keyboard paragraph.

Tests should pin down the following. Tabbing into the list rings the visualizer in use, or the first row if it is not listed. The arrows move the ring. Return picks the ringed scene, and keypad Enter does too. F toggles its heart, and an auto-repeated F does not. Ctrl+F and F with no current row fall through unhandled. A ShortcutOverride for F or Return is accepted by the focused list. Removing a heart in Favorites-only mode leaves the ring on a neighbouring row rather than nowhere. The existing rule that Space plays and a focused control takes Space and Return should still pass.